When the program runs a group file from the command line, its exit status does not say how the job ended. Scripts and launchers need to tell an install (or launching the main window) apart from a failure, and both from the user cancelling the dialog or stopping at a question.

Today RunGroupJob returns GJ_INSTALLED, GJ_LAUNCH, GJ_CANCELLED or GJ_FAILED, and AppStartup uses the result only to decide what happens next. A failed missing-file check (ValidateSelection) or a declined remote-copy question (AskCopyRemote) returns GJ_FAILED, the same as a real failure, even though the user chose to stop. I want AppStartup to keep an exit status that the process can report through an accessor, with values that stay stable for callers: 0 for installed or launched, 1 for failed, 2 for cancelled. It should also be 1 when LocateSharedConfig fails. It is reset to 0 at the start of each AppStartup.

I could add a new result code. But GJ_FAILED probably drives the switch in AppStartup, so it is less risky to mark the job itself: a flag set wherever a question stops the job, in both RunGroupJob and AskAndInstall. A mapping function then turns any failed result with the flag set into cancelled. Tests should check each result's mapping, and that a job stopped at either question gives 2 while any other failure gives 1.